Several unit tests cover virtual-server helpers that are being retired or reworked: calc_port, pp_vip and vs_ip_val in the transparent/port test file, map_persist in the persistence tests, and the derived-fact output of print_vs in the dump tests. A report test harness also carries an add_rule helper. These tests and the scaffolding that serves only them should go, so the suite builds without stale references or unused fixtures. The tests for calc_transparent, the address-mode checks and FollowEnds stay as they are.

The transparent/port test file has a test that pins the SSL-offload port rule in calc_port. With sslaccel set on port 443 it gives 80. With reencrypt set, or on another port, the port stays as is. Other tests cover pp_vip's "ip:port", "*" wildcard, "+vip2" and bracketed IPv6 forms, and vs_ip_val's "proto/ip:port" label with its "<invalid>" fallback. The persistence file tests map_persist's mapping of words and timeout to codes. That includes the case-sensitive -1 for "Cookie". The dump tests load a config, create a temp cfg directory and check what print_vs prints and writes to _CIPHER_SETS. All of these are tied to behaviour that is changing elsewhere in the project, so I am taking them out rather than keeping assertions on code paths that are leaving.

Removing tests leaves scaffolding that nothing uses. In DumpTest, the vs() and dump() helpers, the TempRoot, the Options member, the comment about loading and dumping, and the <filesystem> include served only the derived-facts test. I drop them and keep load(), err and m, which the FollowEnds test still needs. In ReportHarness, add_rule is the only user of std::int8_t, so <cstdint> can go with it. I still need to check that no remaining report test calls add_rule. I also need to check that the shared tcp_vs and texts helpers in the first file still have users, or an unused-symbol warning may show up.

What has to stay fixed: the calc_transparent master/sub test, the HasSrcAddr sweep over modes -1 to 16, and the FollowEnds query-order test must compile and pass unchanged. If calc_port, pp_vip, vs_ip_val or map_persist survive in some form, they probably need new tests next to their new home.